Operators have no way of knowing when an expected periodic test page stops getting through the relay. When a watched test page is not relayed in time, the system should raise a warning and expose a health check per watch, with the watches configured in the database and loaded at start-up.

System today wires the decoder, publishers, carrier monitor and output rules together, and at Form_Load it loads output clients, publishers and the feed-silence setting. Nothing notices when a test page that should recur never leaves the relay. A relay::PageWatches member is probably the right home. It needs the same platform::Time built from clock and dateTimeText that carrierMonitor gets, plus errorCodes and logs for reporting, and it should be declared after carrierMonitor so the initializer order matches. Watching the output side, through OutputRules::relayed, measures what actually went out. Hooking the decoder sink instead would only show what arrived.

The watches load from db.WatchRows() right after LoadPublishers. That way a load failure is reported through the new LoadWatches code, and WatchTestPages covers a missed deadline. Open and commit codes are reserved for editing later. Tests should pin down that a relayed packet matching a watch resets its timer, and that a watch past its deadline warns once and marks its "watch:<Description>" check unhealthy. A table with no rows should leave no checks at all.